Storage set, remove and clear from the page are only answered once the disk write for that change has finished, so each page call waits on file I/O, and the answer comes from the store's writer thread. Changes should be answered as soon as the store accepts them. The page should still learn, on its next change, when writing to disk is failing, so it can tell the user.

Today handle_storage_command passes a Written callback from answer_when_written into store.set, remove or clear. The store queues it in waiting_ with the change's version. After each write, write_loop collects every callback up to the written version and calls it with the failure or nullopt, outside the lock, on the writer thread. settle only rejects when the change is not accepted at all. So every answer waits for the write, and it is made from the writer thread. Writes are already coalesced, so the wait buys little: the store keeps the items in memory either way.

I will drop Written and waiting_ entirely. Instead write_loop records the outcome of each write in write_failure_, and last_write_failure() returns it under the mutex. settle takes the store. It rejects with the accept error, or, once the change is accepted, with the last write failure if there is one, and otherwise resolves. I am not keeping a per-change callback because it ties the answer to disk timing. The failure the page sees belongs to the previous write, not this change. The change is still kept and goes with the next write. The failure clears once a write succeeds. The header comment, the #include of <vector> and the change() signature need updating. Tests should pin that set resolves without waiting for the writer, that after a failed write the next set, remove or clear rejects with that text while its value is still stored, and that after a successful write changes resolve again.